The compressor's tests leave gaps. Nothing checks how the outlet flash's phase streams appear as material outlets: their port codes, their order after the mixer inlets, compressor inlet and work streams, their variable counts, and one host port per code. Nothing checks the chemistry work-space length the Jacobian request passes to the host. The allocation-failure test covers only one design point and never confirms that the port-creation error is reported. Each model's tests also repeat the same hand-written failure loop. These paths should be pinned down, with one shared sweep across the models.

Today the compressor's allocation-failure test has its own loop. It builds a design point with a mixer of two feeds, a head curve with curve data and a built-in chemistry record, then calls store_fail_nth(n) for increasing n until a create succeeds. On each failed round it checks that everything is clean. It stops with ASSERT_LT(n, 500) and requires at least 20 allocations before success. It never looks at the history for the port-creation error, so a build that fails before the ports are reached would still pass. The stream, pump, csplit and cmap tests each carry a near copy of this loop, with the port-message check written out by hand. I am moving all of them onto one shared sweep, kesttest::sweep_routes, which takes named routes, an optional setup run before the failure count starts, a create, an upper bound and the expected port message. It returns the round count of each route.

For the compressor I am keeping the old route as "design point, mixer, flashed outlet", with its limit of 499 and the message "!! nuv_compr_create:\n   Error while creating ports.\n". I am adding a second route, "phase outlets, interval path". It sets a = 9 and d = 2, turns on free water with two outlet streams, passes a chemistry record through option word 25, and gives a surge curve with data. This is the path where phase outlets create their own ports, and the old loop never reached it. Building the handed records in the setup, not in the create, matters. Otherwise the sweep would fail the records' own allocations and count handles that the block never took over. Each route must still need more than 20 allocations.

Next I am pinning down the phase outlets. A small helper, port_counts, walks the block's variables and tallies how many carry each non-zero port code. Codes from -100 down to above -200 are material outlets. With two outlet streams the phase streams come first as vapour (or first liquid), then liquid, then water. A phase stream carries 5 + nc variables and the free-water phase carries 6. The rows cover vapour-liquid, vapour-liquid with free water, three phases, two liquids, and liquid with free water. Another row puts a mixer of two feeds and one work stream in and out ahead of them. There the inlets become 101, 102 and 103, the work streams 204 and -205, and the phase outlets shift to -106 and -107. The last row has a single outlet stream, where -102 is the only material outlet.

The other codes are compared only when there are two outlets. I am not asserting the inlet layout in the one-outlet row, because only the outlet itself is in question there. In every row, the number of new host ports (kesthost::ports_live before and after) must equal the number of distinct codes. That catches a duplicated or leaked port for a phase stream.

The last test targets the Jacobian call. I clear the recorded eval calls, call nuv_compr_mdl in mode 7, and expect exactly one call, SARQ_COMPRJAC. Its scalars at index 17 and 18 should hold NC and the work length. The length is one word without chemistry, and 3·3 + 2·(1 + NC) with the built-in chemistry of three reactions and one salt. Index 18 coming after nc and NC is my reading of the argument order, and I should confirm it against the call site.

The third row gives the host a longer component list (NC = 5) than the block's four ids. It checks that the length follows the host count in word 96, not the block's own count. The error flag must stay zero, and every test ends with expect_clean.